Text across the desktop UI is styled by passing raw size and weight numbers to the font helper at each call site: 16/700, 14/600, 12/500, 10/600 and so on. Nothing ties these numbers to a shared typographic scale. Similar roles drift apart, letter spacing gets patched in locally, and retuning the type scale means hunting down every literal. The record card painter is one of these places. Its avatar initials, name, badge, subtitle and chip text should take named typography roles from the shared text styles, like the rest of the app, and look the same as they do now.

Right now paintCard sets five fonts from explicit numbers. The avatar initials fallback uses satoshi(16, 700). The patient name uses satoshi(14, 600), the badge pill satoshi(10, 600), the subtitle satoshi(12, 500), and the date and phone chips satoshi(10, 500). Layout elsewhere in the function depends on these fonts. The name is elided against textWidth using the current font metrics, and the badge width is the font's horizontalAdvance plus 16, clamped to textWidth. The chips flow in rows from x and y. So whatever replaces each literal has to be metrically the same, or the elision points and pill widths move.

The rest of the codebase is moving to role-based accessors in text_styles: heading, buttonLabel, tinyStrong, detailMedium and tiny. Elsewhere they sit alongside emphasis, detail, dialogTitle, heroTitle, caption, body, kicker and microStrong. I'll map each literal to the role that matches it. Initials go to heading, the name to buttonLabel (14/600, the same role LabelledInput uses for its label), the badge to tinyStrong, the subtitle to detailMedium (the 12/500 that MessageLabel now uses), and the chips to tiny. I still need to confirm that heading, tinyStrong and tiny really resolve to 16/700, 10/600 and 10/500 with no letter spacing. Kicker, for example, folds letter spacing into the role, and a role that adds spacing would change the badge's horizontalAdvance and the name's elision. I'll call the roles directly, not through the plain() wrapper that OfflineFolderCard uses, since this card has always used satoshi.

The only things to check are visual: the rendered card should match before and after. A useful test compares QFontInfo pixel size and weight for each role against the old literals. It should also check that the badge width and elided name for a long patient name are unchanged.